When a channel frequency is typed with a sixth decimal that lands just below a half, like 400.014995, the raster rule treats it as 400.01500. The text the table stores and shows still falls below that, off the raster. The same goes for 146.518745 and 462.562495. It happens both when a user types into the RX cell and when channels come in from a CSV import. The stored text should always be the on-raster value the rule picked, so that what is shown matches what the radio gets and nothing off the 10 Hz grid is saved.

Right now FrequencyText just calls QString::number(mhz, 'f', 5) on the double it receives. The snapping logic counts in 10 Hz units and rounds the scaled decimal, so it decides 400.014995 is 400.01500. The double passed in, though, is the closest binary value to that input, and it can sit a little under the decimal it is meant to be. Printing to five places from that binary value can then round down instead of up. So the raster rule and the text formatter give different answers for the same input, and the formatter's answer is off the grid.

My fix is to have FrequencyText use the same counting the rule uses. I take RoundScaledDecimal(mhz * UnitsPerMHz), divide by UnitsPerMHz, and format that. Adding a nudge or epsilon before formatting would be another way to paper over it, but it would be a second rounding rule, and it could disagree with the raster rule at other edges. Reusing RoundScaledDecimal keeps one definition of "on the raster". If the scaled value isn't finite, I fall back to formatting mhz directly so nothing odd gets printed. Both the typed-cell path and the CSV import probably end up in FrequencyText, so this one change should cover both, but I still need to confirm that StoreChannel formats through it.

The test needs to pin the exact stored strings for the UHF and VHF K-640 bands, for RX and for TX, which follows RX, after SetForeText. It also has to cover a CSV row run through ReadChannelCsv and StoreChannel. I'm including 140.000005 to check that a value just above a raster point still comes out as 140.00000, so the fix doesn't push things up too far.